The end-to-end test of the whole game only plays with the mouse. It clicks through the title, the new game, the opening, all twelve opponents, the hatching, the chick's name, the game clear and the colosseum. The screens are now supposed to be fully playable from the keyboard: Tab to reach a control, Space to press it, and a board square typed as a name like "d3" followed by Enter. Nothing proves that a keyboard-only player can finish the game. I want the same full campaign played a second time using keys alone, so that a regression in focus order or key handling fails the test. The documentation screenshots should still come from the mouse run only.

Today FullCampaign is a plain fixture and its one test drives everything through Press. That covers the portraits, the turn-select button, the opening buttons, the place tabs, lblFinish, the clear button and the save and load slots. Board moves are Press on imgBoard at SquareCentre. Names go in through Type. The walkthrough itself is solid, with its stage loop, match bookkeeping, verdict, save checks and second run. What it lacks is a second way of playing. The keyboard work elsewhere adds press keys to TImage and TLabel, an accessibility layer, and a reading order for the opening via SetReadingOrder. None of that is exercised end to end.

I don't want to copy the long test. I'll make the fixture a value-parameterised suite on a bool and instantiate it with false and true, named "Mouse" and "Keys". Every call site then goes through a small helper that branches on ByKeys(). Act(control) replaces Press for controls. PlaySquare replaces the board click. TypeName replaces Type. Shoot replaces Screenshot. The body of the test stays almost line for line, so the two runs walk the same screens and make the same assertions. A separate keyboard test would drift from the mouse one.

Act, in keyboard mode, sends Tab to whatever currently takes keys until the control has focus, then sends Space. It asserts focus was reached, naming the control's objectName, so a broken tab order shows exactly which control is unreachable. I cap the loop at 40 Tabs so a focus cycle that never contains the control cannot hang the test. I still need a helper that says where a key goes: the focus widget if there is one, otherwise the active window. It should process events first, because a window just shown may not be active or focused yet. The loop also stops if there is no target at all, and then the assertion fails cleanly.

For the board, in keyboard mode I assert that the key target already is imgBoard before the move. After the turn select the board must hold focus without any Tab, and that is worth pinning down. Then I type the column letter and row digit, for example 'a' + column − 1 and '0' + row, and press Return. I'll get the board from Find on frmBattle without the TImage cast, since only its QWidget side is needed. TypeName checks that the name box already has focus in keyboard mode. The opening is expected to focus Edit1 and Edit2 by itself, so no Tab should be needed there. After that check it types as before.

Screenshots feed docs/. The keyboard run would show focus rectangles on the screens, so Shoot skips them when ByKeys is true. The screenshotOfAResult_ flag is still set, and in the keyboard run Shoot skips the match-result picture as well.

Edge cases: lblFinish is a label, and Space must reach it through its new key handling. The place tabs and the Panel6 figure are panels that need to be focusable. The save and load slot buttons and the quit Button1 on the character select must all sit in the Tab chain. If any of them isn't reachable, the keyboard test fails with that control's name, and that failure is exactly what the test should catch. The header comment needs a line saying the game is played twice, once by mouse and once by keys alone.